The desktop calendar code is split oddly. Its ICS parser and rules sit under core while the rest lives under features, and the class holding the calendar's data is called a store even though it is the feature's model. This test file and the calendar view should use the new location and the new name, so the calendar reads as a single feature.

This test builds the calendar through makeStore, which fills a DesktopCalendarStore::Services. The fetchLiveEvents hook either throws the AppError about the missing subscription link or parses test::demoCalendarFeed() with ICSParser. The deadlines and after hooks are stubs. The test includes core/calendar/ICSParser.h and features/calendar/DesktopCalendarStore.h. I am moving the calendar's parser and rules into features/calendar and renaming the store to DesktopCalendarModel. The view header changes the same way: it includes features/calendar/DesktopCalendarRules.h, forward-declares DesktopCalendarModel, and holds a model_ reference. A type alias or a forwarding header at the old path would keep old callers compiling, but it would also leave two names for one thing, so I am renaming outright.

In this test only the includes and the type names in makeStore change. Its behaviour stays the same: the same Services fields, the same failing path and the same demo feed. I am keeping the helper's name, makeStore, as it is. Every other file that includes the old headers or names the old class probably needs the same edit, and I still need to check for them. The existing view tests should pass unchanged. No new test is needed, because nothing the user sees changes.